The rotate/spin button item keeps about thirty settings (flags, values, numbers, texts and the write address) as loose members. Saving and loading each list them all by hand, and any copy has to do the same, so the field order can easily drift between the two. The keyboard key is being moved to grouped settings. The spin button should follow, so that its settings can be copied or handed over as one whole. The saved record must stay byte-for-byte the same, so existing projects still load, and the write-address handling must keep working.

Today rollGraphicItem::saveData first writes the control base through QVisableItem::saveData. It then streams the item's own members in a fixed and rather irregular order: mFlagA, mFlagC, mFlagB, mValueG, mValueD, mValueB and so on, ending with mWriteText, mAddressB, mAddressC. loadData reads the same list back after checking that the base loaded with QDataStream::Ok. The two lists are maintained separately and happen to match. dataAddresses, setDataAddresses and addressList all reach directly into mWriteAddress and mWriteText. There is no single value I can hand to a copy. The keyboard key is getting a KeyboardSettings struct, a mSettings member and an assignSettings method, and the spin button should have the same shape.

I'll group these members into a SpinButtonSettings struct, probably declared in the item's header with the current defaults, and hold it as mSettings. The keyboard key streams its members inline because its colours have to go through StreamIO::color on the way in. The spin button has no colours. Every member it streams is a flag, an integer, a string or an AddressRecord, and those already stream with plain operators, as the current code shows. So I'll write a free operator<< and operator>> for the struct. That puts the field order in exactly one pair of functions that sit next to each other, and saveData and loadData shrink to the base call plus one expression. The operators need declarations where other code can see them, probably beside the struct.

The order inside the operators must copy the existing order exactly, including the odd mFlagC-before-mFlagB and mValueG-before-mValueD placement. The record holds no tags, so any reordering would silently scramble old projects. I'll keep the early return in loadData when the base fails. It stops a half-read stream from being fed further into the settings.

The address plumbing moves to mSettings.mWriteAddress. setDataAddresses still returns on an empty list. Otherwise it takes the first address and mirrors its mAddressText into mWriteText, as before. addressList stores a raw pointer to the write address in mControlAddressList. Pointing it at mSettings.mWriteAddress is fine: assignSettings replaces the struct's contents in place, so the member's address doesn't change while the item lives. I'll add assignSettings as a plain whole-struct assignment. The clone path, if the item has one, probably copies members field by field today and should switch to it. That still needs a look. So do any other places outside this file that read mFlagA, mTextA and the rest directly: conversion code, property dialogs and tests will all need the mSettings. prefix.

I need to check which members the record actually streams. The struct may hold members that don't appear in the record, as the keyboard key's first text and first four values don't. For the spin button I'll make sure the struct covers everything the old loose members covered, so nothing is dropped when copies carry the settings.

A test should build settings where every member differs from its default and from its neighbours. It should then check that the saved record after the control base matches hand-built bytes in the legacy order, and that loading those bytes gives back equal settings. It should also check that a copy made through assignSettings carries every member, including any the record doesn't hold. I also want it to cover dataAddresses returning the write address, setDataAddresses updating both the address and mWriteText while ignoring an empty list, and addressList's entry pointing at the live write address inside mSettings.